The session check (checkSession, and updateSidSuccess built on it) runs its online part on a worker and can wait a long time for the account service: first the check, then a renewal. If the person logs out, or another person logs in, before it finishes, the late answer is still applied. The old person's sid, user id, profile, avatar, login time or token can come back, or an expired-session alert can appear over someone else's login. A check that outlives its session should change nothing, show nothing, and report a failure with an empty message, the same way an ended profile fetch does.

Today checkSession reads the stored token and the login time, calls setAccesstoken, and, on the main thread, hands the rest to a detached worker that calls checkSessionOnline with the token and login time. That worker reads sid() only when it starts. Every write it makes later, such as the renewed sid and userid, the profile fetched after a renewal, the earlier login time and rewritten token of a refused renewal, and the session-expired alert, goes through without asking whether the session it was started for still exists. A logout or a new login that happens while the request is in flight gets overwritten.

The class already counts sessions. beginSession bumps the counter under sessionMutex_, and keepAvatar stores an avatar only while the session it was asked in still lasts. The check needs the same treatment. I will capture the session number and the token together under sessionMutex_ at the start of checkSession. I will add a small whileSessionLasts(session, change) that runs a change under that lock only if the counter has not moved, and returns false otherwise. Each write the check makes, including the first setAccesstoken, goes through it. showSessionExpiredAlert takes the session and returns false when it has ended, so no alert is shown. When any guard fails, failure("") runs. One alternative is to compare sid() before and after the request, but that misses a logout whose service reply leaves the sid as it was, and it still leaves a window between the comparison and the write. Holding the lock around the write closes that window. The header comments for updateSidSuccess and checkSession need to describe this.

The test fake has to change as well. Mode::Hang turns the mode back to Normal after the gate, so today a request cannot be both held and refused. I will add hold(action), which gates the request and then answers according to whatever mode is set. resetModes clears the held set too. With that, "logout while a refused renewal waits" combines TokenRefused with a hold.

For the test I will split loginSeeded into a loginAs(username, password), so a user whose face URL carries its own token can log in. The rows cover a logout while the renewal waits, another login while the renewal waits, a logout while a refused renewal waits, and a logout while the first check waits. Emptying the sid makes the check answer 6, which leads to the renewal. In the last row a setReply on authorize/logout keeps the service's session, so the held check still answers 0. That is the case the sid comparison would miss. Like the menu header, the success callback requests the avatar, so a wrongly passed check would also show up as a stray avatar.

After the release and settle, the test should pin these down. The outcome is exactly "failure:", there are no visible alerts, and no login screen or user-info notification is posted. The secrets file contains none of the old user's name, face path, face token, user id or issued token. The avatar file is either empty or still holds the other person's face. For the other-login row, that person's sid, userid, username, face, stored profile and access token stay whole, the login time equals the clock's wall time, and isLogin holds. For the logout rows, everything stays empty, there is no AccessToken and no expiry date, and isLogin is false.

One edge is a check that is already off the main thread. It calls checkSessionOnline directly, and the captured session has to be passed through on that path as well. The offline shortcut is fine as it is, because the guarded setAccesstoken has already run by then.